After a project is converted for offline viewing, some local links still break. Two cases cause it. One is a page whose BASE tag points to a different folder on the same host. The other is a saved file whose name contains a "%". The converted page should point each such link at the file actually saved for it, so a browser, and the project's own link checker, can open every page without going online.

When a file is saved, its URL is decoded once. So "http://host/other/a%2541.htm" is stored as "a%41.htm" inside an "other" folder. The converted link therefore has to re-escape the "%" as "%25". If it did not, a reader decoding the href would look for a different file. I suspect the href is currently written from the decoded local name without escaping, or resolved against the page's own URL instead of its BASE. Either would make the link point at the "docs" folder or at a wrong name. Both probably need a look in the converter. The BASE tag itself is commented out during conversion, so relative links have to be correct without it. That means "../other/x.htm" from a page in "docs", computed against the BASE folder.

The test I want builds a page under /docs/ whose BASE names /other/. It links to x.htm and to a%2541.htm. It first checks the saved names: the file is "a%41.htm" and x.htm sits in "other". After ConvertProject, it compares the exact page text: the BASE is commented out and both hrefs are "../other/...", with the percent kept as "%2541". Then CheckLocalLinks must report no broken links and exactly 2 local links. That ties the converter's escaping to the link checker's decoding, so the two cannot drift apart.